The main window and its advertisement panel are tied to the real web browser. Every window a test builds gets a WebEngine browser and starts checking the ads server, even in tests that only care about the source list or the links. The window also picks its conversion engine by itself. The window should instead be given its engine and, optionally, a way to make the panel's browser. A panel with no browser should keep showing its picture and never contact the server. The existing ads tests must keep passing once the ui classes lose their C prefix.

Today CAdsDialog has a convenience constructor that uses the default periods and its own static MakeWebExplorer. Because of that, the panel's source includes the concrete WebEngine explorer header. The constructor also starts m_timer with m_periods.firstMs unconditionally, so every panel begins its tick, runs the server check and later navigates. CCorvidDlg is built from the prompts alone and creates its panel that way. Any window made in a test therefore brings in the web browser and talks to the ads address.

The fix I want is for the dialog to stop knowing about WebEngine. I'll move the maker onto the browser class itself as a static Make, so the program and the tests can pass it where they want a real browser. CAdsDialog then includes the abstract CExplorer and AdsServerCheck but not the WebEngine explorer, and I'll drop the convenience constructor. CCorvidDlg takes the engine it should run with, the prompts, and the explorer factory. The links test builds the window without one, so the factory is probably defaulted to empty. The hanging-check test passes &WebExplorer::Make explicitly, because it needs the window's panel to actually check.

An empty ExplorerFactory has to mean "no browser, no checks". The code suggests another option: keep the timer running and skip navigation in OnTimer when there is no maker. That would still run AdsServerCheck and open connections to the server, which is exactly what a browserless window shouldn't do. Not starting the timer at all is simpler, because nothing downstream ever runs: no check, no navigation and no browser creation. The picture set up in the constructor stays as it is. One thing to confirm is that OnTimer and the check aren't started from another path, such as a show event or a resize. From the constructor they are started only through the timer.

The renames come along with this. CWebExplorer becomes WebExplorer, CAdsServerCheck becomes AdsServerCheck and CAdsPage becomes AdsPage. In the ads test that touches the includes, the ShowRealPage signature with its BusyLimits and kBusyLimits defaults, the Web() cast, the server check test and the busy-renderer test. Everywhere that constructs the window now needs an engine. In this file that means an AzwEpubEng in both window tests. The source list test keeps one as a member, and the run tests' header comment says they use a scripted engine. The program's main still needs a look so it passes the real engine and WebExplorer::Make; otherwise the shipped window would lose its advertisements.

For the test, I'll add one that builds a CAdsDialog against a LocalHttpServer with short periods, whose first tick is 20 ms, and a default-constructed ExplorerFactory. It listens on checkStarted, shows and exposes the panel, then waits 300 ms, well past several would-be ticks. It should pin three things: zero checkStarted signals, zero connections accepted by the server, and the picture still shown. Checking the server side too matters, because a check could in principle start without the signal and the server count catches that.

Existing tests that pass &CAdsDialog::MakeWebExplorer as the factory switch to &WebExplorer::Make. The cast in the error-page test becomes qobject_cast<WebExplorer*>, and the rest of its expectations stay unchanged.